A vcgt formula's per-channel value is the exponent in min + (max - min) * x^value, but the profile's calibration line and its errors call it "gamma", which can be misread as a display gamma. Name it "exponent" instead. Also, CalibrationSource carries a kind flag, a description and a calibration line that nothing needs, so reduce it to what a ramp comparison uses.

ReadFormula reads three s15Fixed16 values per channel and builds min + (max - min) * pow(i / 255.0, value). The calibration text reads "vcgt formula, gamma 2.20 / …", and a value of zero or below is refused as "green gamma 0.00000 is not above 0". Since the number is applied as a raw power, "exponent" is the accurate word. I am renaming the local variable, the text, the error, the comment on ReadFormula, and the example in the comment on IccProfile::calibrationText. The golden formula test and the malformed-profile case then expect the new wording.

CalibrationSource also holds isProfile, description (the profile's description, or a .cal file's base name) and calibrationText. Those fields probably only fed a display line, so I am removing them and leaving hasCalibration and calibration. ReadCalibrationSource still calls IsIccProfile to choose which reader to use, but it no longer copies the profile's text or the base name of a .cal file. BaseName may lose a caller here, which is worth a check. The source test then compares only "calibration" or "no calibration". The mutation test needs a different marker to show that a failed read leaves the source alone, so I seed source.calibration with UniformRamp(12345) and assert it survives.